Today a segmented download rejects a server's whole-file answer (status 200, the whole body from byte zero) whenever the part that asked did not cover the whole file. Servers that ignore ranges then make downloads fail even though they are willing to send the file. The wanted outcome is that such an answer is accepted as the whole file, whichever part asked for it.

As the contract of judge_part_answer reads now, a whole-file answer is accepted only when the part asked for the whole file, and PartRange's reaches_file_end is described as marking the one part a whole-file answer can serve. So a server that ignores Range and answers with the full body fails every part that asked for a slice. But that body is the file from its first byte, so it can be kept: the part that gets it becomes the file's single stream. I intend run_part_attempt to do that hand-over; that still needs a look and probably new work there, such as dropping the other parts. Refusing and retrying without a range would cost a second request for the same bytes.

The size check stays: once the size is known, a Content-Length that disagrees is still refused, and so is a Content-Range total. Partial answers keep the exact-offset rule, with no byte past the asked end. reaches_file_end keeps a narrower meaning: while the size is unknown, a partial answer without a stated size ends the last part wherever its range stops. Tests should pin down a 200 to a middle part being accepted as the whole file, and a 200 with a wrong length being refused.